The two captions on the colour palette, "Color Picker" and "Color Preview", can be cut off. Their boxes keep the pixel widths the designer gave them, while the text is drawn in whatever font the label has, which can follow the desktop's default font. With a wider default font, or once a caption is drawn in bold, the words may not fit. Each caption should show its whole one-line label from the very first time it is painted, and still fit in bold, whatever default font the desktop uses.

The layout tests check where the designer put each child and where a caption's text sits within its box: captionsStandWhereTheyAreAligned requires little room on the left and much more on the right. Nothing checks that the text fits its box at all. That alignment check can pass even when a wider font pushes the end of "Color Preview" past the client area. The cause is probably that the label's font comes from the application default while clientRect() stays fixed. I still need to look at the label and palette code to see where that font is set, and whether it is set only after the widget first shows. Fixing that is separate work; this test pins down the outcome.

I want the check made against the font the caption is actually painted in the first time. If I only read label->font() after showing the window, a font fixed later, for example during polish or a later style change, would hide a first frame that was clipped. So I put an event filter on the label that records its font at the first QEvent::Paint and never afterwards. It holds the value in a std::optional, which needs the optional header. I then show a host widget sized to the palette, wait for it to be exposed, and use QTRY_VERIFY until that first paint has happened. I make the font bold before measuring, because a caption that only just fits in regular weight leaves no margin if the caption is ever drawn bold.

The assertion compares QFontMetrics(bold).horizontalAdvance(label->caption()) with label->clientRect().width(), allowing equality. On failure it prints the font description, so a failure on an unusual desktop shows which font broke it. The test is data-driven over lblTitle(0) and lblTitle(1), with rows named after their captions, in the same way as the existing alignment test.